Copying files to and from the phone misbehaves in several places, and the transfer tests do not cover them. The phone can deliver a copy's progress or completion events before the copy call that started it has returned. Those events must still reach the right request rather than being lost. Copying a PC file onto a phone file that already exists should replace it without asking. An error event from the phone during a copy should end the request with the mapped code only if the copy cannot continue. Otherwise the copy should finish normally. A raw drive should also accept files copied in from the PC.

Today the transfer path probably matches phone events to a request by the id the copy call hands back. If the phone fires events before that call returns, there is nothing to match them against yet. The likely result is a completion that never arrives or arrives attached to nothing, and the client's sink waits forever. An overwrite of an existing phone file probably stops to ask or fails. Error events raised partway through a copy are probably either ignored or treated as fatal, whatever their kind.

I want events that arrive early to be held and replayed once the request id from the copy call is known. The code points to another option: drop events whose id is not yet registered. That loses the one completion event a caller relies on, so I am not doing it. Holding the early events keeps ordering per request and costs little. For error events, the phone marks whether the copy can go on. A fatal one should complete the request with its HRESULT mapped through the same table as call failures, so 0x80070003 becomes KVFM_E_NOT_FOUND, as a failed CopyToPC already does. A recoverable one, such as an E_FAIL the phone says it can continue from, should be passed over, and the copy should still finish with result 0. Overwriting an existing phone file needs no prompt at all.

The simulator's control interface has to let the tests request early delivery and inject a copy error event with its code and the continue flag, if it cannot already. I still need to check what the first argument of the injection selects. The raw drive's CopyFileFromPC has to reach the same logic so a file lands at the drive's root.

In the tests, I turn on early events before the copy-and-move test, so every completion there goes through the held path. I then copy stays.txt over its existing phone copy and check the phone now holds "new". In the failure test, a fatal injected error ends a copy to the PC with KVFM_E_NOT_FOUND. A recoverable one lets b.bin finish with all 300000 pattern bytes intact. Both requests should get exactly one completion. For the drive, one kFileCopiedIn with result 0 is expected, and "up" should be read back under C:\.